The test host records every call a plugin makes back to it. It assumes those calls arrive on one thread, but a VST2 editor may run its own thread and call the host from there while the test reads or clears the log. Recording, reading, counting and clearing the call log should all be safe to do while an editor thread is active, so that tests of editors under hosts that never send idle calls are reliable.

Today Vst2Host keeps a plain std::vector<Call>. Answer pushes each call onto it, Calls() hands out a const reference, and ClearCalls and CountCalls touch the vector directly. Once an editor's own thread calls back into the host, for example to automate a parameter while the host sends no idle calls, Answer's push_back can race with the test thread reading or clearing the vector. A returned reference is the worst part: the caller iterates it with no lock held while another thread may reallocate it. So I guard the vector with a mutable std::mutex. Answer locks only around the push, not around the reply switch. CountCalls and ClearCalls lock as well, and Calls() returns a copy taken under the lock, not a reference.

Returning by value means callers that held a reference must change. In the MIDI test, taking a reference to host->Calls().back() would dangle, so it has to become a copy. The window tests' Count helper should take a snapshot vector rather than the host, so that one drag check counts and inspects the first and last opcodes from a single consistent copy. A test should pin down an editor run without idle calls that still paints and produces one balanced begin/automate/end sequence for a drag.